Marked cells in the demonstrations use the system's marking colour as background with white text on it. On many desktops that colour is light, often a light blue, and the white text becomes hard to read. Marked and inverse cells should stay readable whatever colour scheme the desktop uses. The demonstrations should still follow the system colour wherever it already gives enough contrast.

Right now `Farbe::aufgeloest` resolves `System::Markierung` in two ways. On Windows it reads `GetSysColor(COLOR_ACTIVECAPTION)` and builds a QColor, because Qt's palette does not carry the title bar colour. Elsewhere it takes `QPalette::Highlight`. That colour goes back as is, and white is drawn on it. Nothing checks contrast, so a light caption or highlight colour makes marked cells hard to read. I don't want to hardcode a dark colour: the point is to follow the desktop. Instead I move the platform lookup into a small helper in an anonymous namespace and pass its result through `farben::Lesbar` against `Qt::white`. The intent, as the header will say, is that this darkens the colour only where white on it would be hard to read. I still need to check that `Lesbar` really leaves colours with enough contrast unchanged. On Windows the helper has to mark `palette` as unused.

The header comment on `Markierungsfarbe` needs to mention the darkening. Inverse cells swap the pair, so they get the adjusted colour as text on white for free. A test should pin down two cases: a light highlight such as a pale blue comes out darker with adequate contrast against white, and an already dark highlight is returned unchanged.